Today the HTTP transport options give no way to choose which certificate authorities to trust. The redirect-to-https policy is fixed per transport instead of being set per request. The hook and error documentation is also vague. Let callers name a PEM CA bundle, with a fallback to SSL_CERT_FILE and then to the system store. Make the redirect policy a per-request choice. State exactly when get() succeeds or fails and how its error text reads.

Right now HttpOptions carries the overall timeout and a httpsOnlyRedirects flag. That flag is fixed once per transport, even though whether a redirect may leave https depends on what a particular request is fetching. Trust is the other gap: there is no way to point the client at a CA bundle. Deployments with a private CA, and tests with a local TLS server, need that. So I'm adding caFile to the options, which fit transport-wide settings. Empty means the SSL_CERT_FILE environment variable when it is set, otherwise the system store. httpsOnlyRedirects moves to HttpHooks, still defaulting to true, and following a redirect to any other scheme fails the request.

The contract text needs tightening as well. onResponse runs before any body arrives, and declining the body leaves get() successful. When onData aborts, get() fails, and the caller keeps its own reason for stopping rather than one carried through abortMessage. Errors from the exchange read `Get "<url>": <client text>`, while errors during the body read are the bare client text. Every implementation and every caller that sets httpsOnlyRedirects on the options still needs a look. Tests should cover the redirect refusal, the CA-file fallback order, the two error formats, and the success/failure results when a hook declines.